The demo data's list of string keys that may appear as on-screen text is missing GUI_STARS_EARNED. A test that checks demo screen text against the demo string tables does not treat that label as a known key. The list should cover it so that check is complete.

genDemo_WordKeys returns the string keys, plus the DIK_, KEY_ and AXIS_ prefixes, whose text can show up on screen in the demo. A new helper in the test code, mainTest_DemoKeyTexts, joins genDemo_GameStrings, genDemo_CogStrings, genDemo_EngineStrings and genDemo_Credits into one list. It hands that list to mainTest_KeyTexts together with genDemo_WordKeys. Any key missing from the word list is never looked up. GUI_STARS_EARNED is one such key, so its text is probably never checked. The fix is to add that one entry next to the other GUI_ keys, not to change the prefix rules or special-case it in the test.

I still need to confirm that some demo string table actually defines GUI_STARS_EARNED. If none does, the lookup will probably find nothing, and the table data needs its own fix. A test should pin down that mainTest_DemoKeyTexts returns the text for GUI_STARS_EARNED.